The register tests are long runs of near-identical read-and-compare lines built on a private read helper. Several control writes, mostly those that set up a later check, ignore whether the write succeeded. When one step in a sequence goes wrong, the failure names only that single comparison and says nothing about the script that ran. I want these tests written as compact Tcl scripts paired with their expected results, the way the neighbouring hard-IP, SerDes and LED tests now read. Every write should be checked. The behaviour being tested, including the refusal cases, must stay exactly as it is.

TestRegisters currently drives ona_run_controller through a private read(option, name) helper. It calls m_tcl.call with the command, the option and the register name, and returns either the result or an "<error: …>" string. Writes go through m_tcl.call with a word list. In readWriteToggle those calls are wrapped in QVERIFY. In statusFollowsTheDesign, registerFiles and registerFileRefusals the return value is dropped, so a broken -write_control would only show up later as a confusing value mismatch. Each read but one is its own QCOMPARE, which makes the sequences long and repetitive.

Sibling tests have moved to m_tcl.steps. It takes pairs of a script and its expected result, and the comparison against QString() suggests it returns an empty string when every step matches. I plan to use it here too. To keep each step short, I will define three small procs once in initTestCase: _rc for -read_control, _rs for -read_status, and _wc for -write_control with -data. A step like "_wc ctrl_mode a; _rc ctrl_mode" then states the write and its read-back together. This only works if the interpreter lives across init(), which reopens the demo each time. The hard-IP and SerDes tests rely on the same assumption, but I should still confirm that openDemo does not recreate m_tcl.

I am not converting everything to script strings. The refusal table, the failed-read checks and the -dump_control/-load_control calls keep using m_tcl.call with word lists. The file path deliberately contains blanks, brackets and a dollar sign. Putting it into a Tcl script would require quoting that the test has no reason to exercise. Pure setup writes become QVERIFY(m_tcl.eval("_wc …; _wc …")), so a failing write now fails the test at the point where it happens.

There is one behavioural subtlety. readWriteToggle used to check getWBData() for "A" right after reading ctrl_mode. Inside a single steps call I cannot check it between steps. So I will check it after the whole sequence, where the last read was ctrl_enable returning "0". The assertion becomes getWBData() == "0". It still pins that the cached value follows the most recent read. The 24-character key is built by concatenating a QString into the script, so steps has to accept that. Because the key is plain hex, no Tcl quoting is needed. The failure-injection check still works with _rc. The injected key is the "ona_run_controller -read_control" prefix, and the proc calls exactly that command. I will still call ona_run_controller directly for the refused read, as now. Before the injection, the plain read becomes QVERIFY(m_tcl.eval("_rc ctrl_mode")), which adds a check that the read itself succeeds.

Once nothing uses the read helper, I will remove it from the private section and leave only m_ms. The expected values stay character for character. They cover "0", the 24 zeros, "A", "FFFF", the key, the toggle to "1" and back to "0", and the status values "00000000", "0000000C", "0", "1", "9" and "004F0DE1C0FFEE0DD5". They also cover the loaded "5", "00FF", "1" and "7". The tests should still fail if a refusal alters ctrl_mode, and if a failed read leaves a stale WB value behind.

What the tests need to keep guaranteeing is unchanged. -data is read in the register's declared radix unless it is marked with h'. Toggling flips ctrl_enable. Status registers follow the clock and the control registers. A dump followed by a load round-trips, and hand-written files are accepted. The gain is that every write is now verified, and any mismatch inside a steps sequence should point at the script that caused it.